Several benchmark programs each build the same first-use environment for the child player by hand: a fresh home, the XDG data, config and cache dirs under it, and the startup trace turned on. Two of them also carry identical median helpers. The copies can drift apart, so every bench should start the player from one shared definition of that environment.

In this bench, BM_BuyukHesap starts the player in a QProcess inside a QTemporaryDir. It copies the system environment, sets VELMORA_STARTUP_TRACE to 1, points HOME at the temp dir and puts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it as /data, /config and /cache. The startup bench's calistir builds the same block. The player bench builds it too, with filePath instead of string joins, and adds its own entries on top. If one copy gains a variable, the programs no longer measure the same first-run state. I am moving the block into a shared header as ilkKullanimOrtami(path), which returns the QProcessEnvironment. Returning the environment rather than setting it on the process lets the player bench keep inserting DISPLAY, QT_QPA_PLATFORM and VELMORA_AO after it.

The duplicate ortanca definitions in the startup and media-open benches probably move to the same header. That header must be added to each bench target, and I should check that std::sort's include still reaches whoever needs it. A run should confirm that the child still writes under the temp dir, never the real home, and still prints the home-frame trace line.